Every program built on the suite's frame shows the frame's own version, and its header band's first label shows the program file's name. A program like the example should be able to give its own short name, title and version at start-up so it identifies itself correctly.

Today runProgram takes only an application name. startUp fills in the version from SUITEFRAME_VERSION_MAJOR/MINOR/PATCH whenever none is set, so every program reports the frame's version. FmMain's first header label shows m_app.exeName(). The example passes just the title "範例程式" and has no way to say "範例" or version 1.2.0. I'll give runProgram a description of the program, holding a short name, title and major/minor/revision, and have it set the application name and version and the name platform::AppInfo reports. The example then passes {"範例", "範例程式", 1, 2, 0}. I'll keep a title-only overload that falls back to the frame's version, so other callers still build.

The header reads displayName() instead of exeName(). When the short name is empty it should still show the file's name. The headers now live under a suiteframe/ prefix, so the example's includes for application.h, fmMain.h and panel.h move there as well. A test should check both rows: a named program shows its name, and an empty name shows the file name. In both, the window caption, the title label and the "V2.10.3"-style tip must match, the message bar must read "V." plus the numbers, and restoring the frame's program must bring its revision back.